When no usable ODBC driver is installed, opening a connection fails with a generic "Data source name not found and no default driver specified" error under an unspecified code. Callers that mirror ADO expect the provider-not-found failure: code 3706 with ADO's wording, so they can tell it apart from other errors.

Today the connection's Open throws a Failure built inline with failure_code::Unspecified and the driver manager's text when PreferredDriver finds nothing among InstalledDrivers. This is the point where ADO would report that the provider cannot be found. So the program's code is too vague to branch on, and its message does not match what ADO users see. The existing layer failures already model ADO's own errors, such as ObjectClosed 3704 and ObjectOpen 3705. The natural fix is another entry in that family: a ProviderNotFound code of 3706 and a factory that returns ADO's message, "Provider cannot be found. It may not be properly installed."

Keeping the code and the message in this header, and not inline at the throw site, keeps them consistent with the neighbouring constants. It also lets Open simply throw layer_failure::ProviderNotFound(). I am also moving the endpoint resolution to after the driver check. That way a missing driver is reported before any endpoint work, and this failure does not hide behind an endpoint error. A test should install no preferred driver, call Open, and check both the 3706 code and the exact message text.